Dates with a month outside the name table (below 1 or above 12) are only checked for not crashing, so what they display is undefined. The month's number should appear in place of a name, and a day too long for two places should show in full. The caller's month should stay unchanged, since only month 0 is corrected.

Today `OutOfTableMonthsDoNotCrash` runs `formatDate` with months -1, 14, 32767 and -32768, a day of 100 and a year of -32768, and throws the result away. That proves only that nothing faults. It does not fix what the user sees, so the fallback text could drift without notice. `formatDate` takes its arguments by reference. The neighbouring `MonthZeroIsFixedInTheTask` test shows that a month of 0 is written back as 1, so I also want it pinned that other bad months are not rewritten.

I keep the same inputs and turn the loop into a small table of month and expected text. The expected strings are "-1 100/68", "14 100/68", "32767 100/68" and "-32768 100/68": the number where the name would go, the day of 100 in full, and the year shown as "68". I still need to confirm that `formatDate` produces exactly these strings for these inputs, and adjust it if it does not. The text expectation streams the month, so a failure names the case. A second check asserts that `mo` still equals the input month. I rename the test so it describes the behaviour it now pins down.